When I save a document back to the file it came from, records that another program appended to that file after I opened it are silently overwritten and lost. Saving should notice that the file changed on disk and ask before replacing it.

Today the session keeps only the path of the file it last opened or saved, plus a changed flag. Nothing records what that file looked like at the time. So a save to the same path simply writes the document out, even when another program has grown or rewritten the file since. I want a cheap stamp of the file, its size and last write time, taken right after a successful open or save and cleared on renew. The session can then report whether the file on disk still matches. Comparing contents or hashing would be heavier than a status check needs. Size catches appends even when the timestamp resolution is coarse.

There are edge cases. If the stamp cannot be read, I store none and report no change. If the file vanishes after opening, the fresh lookup fails and differs from the stored stamp, so it counts as changed. A new document has no path and so reports false. The save path in the main frame has to ask before overwriting, with Cancel as the default. A test should cover these cases: resizing the file is detected, saving clears the change, deleting the file is detected, and renew reports no change.